Constraints written in a nib's JSON are not turned into real layout constraints. The loader only attaches them to the view as raw data, which callers read back through a side accessor, and nothing lays the view out from them. A nib-loaded view should come back already holding its constraints as actual constraint objects, reachable through the view's normal constraints list, like a view built in code.

Today, when connections are made, the loader walks each pending constraint list. It resolves "firstItem" and "secondItem" by id, with "self" meaning the holding view, and turns every other key into a literal. It requires "firstAttribute", then stores the entries in a NibConstraintList that it attaches to the view with objc_setAssociatedObject under "UINibConstraints". UINibConstraints in the header hands these back as dictionaries. That makes the nib format a second, parallel constraint model that layout never sees. I want to build a real NSLayoutConstraint for each entry instead and add it to the holder, so the associated-object store, its key, its weak-item bookkeeping and the public UINibConstraints declaration all go.

A new private makeConstraint on the loader takes the holding UIView, one constraint value and its path. It maps attribute names (left, right, top, bottom, leading, trailing, width, height, centerX, centerY, lastBaseline) and relations "=", "<=" and ">=" to their enum values. It also reads multiplier, constant, priority and identifier. I keep the old checks: a non-object entry fails, as does a missing firstAttribute, and an unknown name should fail with its path. The header comment documents this format. The test should check that the left label holds one constraint, with the cell as secondItem, leading as firstAttribute and constant 16, and that the right label holds none.